Starting the dialog with a price list on the clipboard is slower than it should be. The list is taken over at startup, but the first report seems to be calculated once when the stored server is chosen and then again right after, and a wait cursor is loaded from the cursor theme before the window is even on screen. Startup should calculate the first report once, from the list taken off the clipboard, and do no visible-only work before the window appears. The paste command should keep recalculating as it does today.

OnInitDialog calls PasteList before FillServerCombo. PasteList fetches a list through ::PasteList, puts it into m_pInput with setPlainText, and queues accept on the event loop. As I understand it, choosing the stored server in FillServerCombo already calculates a report, and it then sees the list just pasted. So at startup the queued accept probably produces a second, identical calculation once the event loop runs. I want to split the clipboard step from the calculation. A new private TakeListFromClipboard only fills the input and returns whether a list was found. PasteList, which the user triggers, keeps queueing accept, but only when that returns true, just as it does now. OnInitDialog calls the new function and leaves the first report to FillServerCombo. I will note that ordering in a comment so nobody moves the call after the combo later. I prefer this to a flag that suppresses accept during init, because a flag would keep two paths that are easy to get wrong.

The wait cursor is the other startup cost. In CQtUserInterface, BeginWaitCursor only sets the override cursor when there is no parent or the parent is visible. EndWaitCursor must stay balanced with it, so I keep a stack of booleans and restore only when the matching begin actually set a cursor. An EndWaitCursor without a matching begin just returns. The stack also covers a window that becomes visible between a begin and its end.

The fallback icon moves to a shared ProgramIcon helper, so the dialog no longer decodes the PNG itself. Tests should check three things: startup with a clipboard list calculates exactly once, a paste with no list triggers no accept, and begin/end pairs restore the override cursor exactly as often as they set it.